Reading a bzip2-compressed input is slow on large files because the decoder runs a single libbz2 over the whole stream on one thread, while bzip2's blocks are independent and could be decoded at once on several threads. I want the blocks of bzip2 files decoded side by side. The results must not change: for every file, whether one stream of many blocks, a stream per block as parallel compressors write, or a damaged, cut or padded file, the text delivered and the fault reported must be exactly what one libbz2 reading the file in order gives.

Today the decoder tests have one bzip2 row in the format table, labelled "libbz2" with Fallback::none, and the bzip2 compressor helper always uses level 1. Only one bzip2 decoding path exists, so nothing selects between paths. xz already has two rows, threaded and single-threaded, and the Fallback enum with the FallingBack guard is how a test forces the decoder onto one of them. bzip2 needs the same treatment once its blocks are decoded on several threads.

The rule I want the tests to hold is equivalence: whatever the file contains, the side-by-side reading produces the same text and the same faults as one libbz2 reading in order. Both paths have to run whatever the machine's processor count is. So I give the decoder a thread-count setting, bzip2_threads, and wrap it in a scoped Bzip2Threads guard. FallingBack holds one of these set to 3, or to 1 for a new bzip2_one_thread fallback. The single bzip2 row becomes two rows. A fixed 3 is better than the machine's count because it keeps the test the same on every host and still makes blocks overlap. I split the compressor into bzip2_level so that layouts can mix block sizes; bzip2 itself stays at level 1.

For the equivalence test, a Reading holds the text and each fault string, collected through a record_fault callback passed to start_decoder. mixed_text's long runs compress too well to give many blocks, so I generate clause-like lines with some CR LF endings. The layouts are:
- one stream at level 1;
- one stream at level 9;
- a stream per 90000 bytes, as pbzip2 writes;
- streams at levels 2, 1 and 5 with an empty stream between them.

block_starts scans the compressed bits for the 48-bit block magic. A counter the decoder exposes, bzip2_blocks_side_by_side, must grow by exactly that many blocks on a clean read. Each layout is then damaged in several ways: a byte flipped in the first, a middle and the last block, in a block CRC and in the combined CRC; cuts inside a block, at a block start and inside the end marker; trailing garbage. Each damaged file must read identically with 3 threads and with 1, and the one-thread reading must report a fault.

Some edge cases need hooks of their own. The splitter can find the magic by chance inside a block. bzip2_false_magic injects such a false boundary in every block at a varying bit. The text must still come out whole with no fault, and the blocks before the false boundary must still count as decoded side by side. A block larger than the compressed bytes kept per block in flight must be taken over by one libbz2. I test this by setting bzip2_window_per_block to 2000, which no block fits, and 30000, which some fit, on both clean and damaged files. A block whose text exceeds what one job keeps, made from long runs of one byte, must still decode correctly and count as side by side.

To resume a stream with libbz2 partway through, the decoder probably feeds it a synthetic prefix, resume_prefix, that ends on any bit alignment and carries the stream's combined CRC, so that libbz2's end-of-stream check passes. I test every alignment from 0 to 7 against awkward CRC values, including two that the comments tie to texts beginning and ending with a run of four. Each prefix followed by an end marker must decompress to RESUME_TEXT_LENGTH bytes, fit within RESUME_PREFIX_MOST bytes, and leave the bits after it clear.

Beyond this test file, the decoder gains the splitter, the worker threads and the hooks, declared in bzip2.h, which the test now includes. prepare_library must allow concurrent callers. The fuzz harness also decodes bzip2 blocks on two threads with a 1 kB window, and it builds multi-block streams from single-block ones so that the same equivalence rule is exercised there.